The state-reply walker exposes its piece-hash accumulator as a public member, and ParseStateReply reaches into it directly to compute the text's change hash. The walker's state should stay private. The hash should come out through a narrow accessor that is only used once the walk has finished.

Right now the walker class opens a `public:` section in the middle of its private members just for `m_pieces`, a TPieceHash. The only outside user is ParseStateReply, which calls `walk.m_pieces.Finish(text)` when `textHash` is non-null. Any code holding the walker could therefore feed or finish the accumulator at any time, which breaks the encapsulation the rest of the class keeps. Inside the class, `m_pieces` is passed into ReadRepeatedRecord, so the record readers still need it. I'm only narrowing outside access.

So I move `m_pieces` back among the other private members and add a small public method next to `Errors()`. It forwards to `m_pieces.Finish(text)`, and its comment says to call it once the walk is over. Calling Finish more than once may not be meaningful, so the single call site keeps the existing `textHash != nullptr` guard. The method can't be const because Finish probably mutates the accumulator. A test should confirm that the hash written into `*textHash` is unchanged for a given reply text, and that a null `textHash` still leaves the error count unaffected. Other files may also touch `m_pieces` and still need a look.